Deleting a rotation in the site editor changes the site file in two separate writes. First its section is erased, then the record with the lowered rotation count is saved. If the second write fails, for example because the disk is full, the file is left with the section gone but the old count still stored, and the rotation is still listed. The deletion should change the site file all at once or not at all. On failure the file should keep every byte and the user should get the save warning. The rotation position that another process may have advanced should also be preserved.

Today `btndeleterotationClick` opens the site file and calls `eraseSection` for "Rotation_N" in a write of its own. After that it lowers `tsiterecord.RotationCount` and calls `saveSite()`. The second write goes through `savecurrentsite`, which writes the [General] keys inside an `IniUpdate`. A failure there rolls the count back in memory, but the section is already gone from disk. The file then describes one more rotation than it holds. To prevent this, the erase and the [General] rewrite have to be made in the same `IniUpdate` so that one commit replaces the file.

I'll move the seven [General] writes out of `savecurrentsite` into a helper, `writeGeneral`, in the anonymous namespace. Both paths can then share it. The new entry point, `saveSiteRecordErasingSection`, opens the file, starts an update, erases the section, writes [General] and commits. Any `std::exception` makes it return false. The rotation position needs care. `savecurrentsite` rereads the on-disk position when the loaded one hasn't changed, because Spindleway moves it from its own process. For the delete path I don't want to read and then write in separate steps. So `writeGeneral` takes an optional position. With none, it calls a new `IniFile::writeStringIfMissing`, which sets the key only if the document, as it stands at commit time, has no value for it. That way a position stored meanwhile by another program survives. The record's position is used only when the file has none. `savecurrentsite` keeps passing its explicit position, so its behaviour is unchanged.

In the dialog I'll drop the separate erase and its catch. The count is still lowered first. If the new call fails, the count is restored and `SaveErrorText` is shown, since the helper no longer warns the user itself. The directory is deleted only after the call succeeds, as before.

The test should run several failure modes and check that the file's bytes are identical afterwards and the rotation is still listed and loadable. The modes are a file-size limit equal to the current size, a tiny limit, a read-only file and a read-only data directory. The size-equal case matters because erasing a section alone would fit, while filling missing [General] keys makes the file grow. The success cases, with CRLF and LF line endings and with unknown keys and sections, should check that every other byte is kept.